Oracle error codes are written as bare integers wherever `oraError` is raised, for example 600 for the internal errors in the password hashing code. A reader can't tell what each number means, and a typo slips by unnoticed. Every call site should name its error code instead, with the codes and messages callers see left unchanged.

Right now the password hashing file throws `oraError(600, ...)` in two places. One is when `PKCS5_PBKDF2_HMAC` fails inside `derive`. The other is when `RAND_bytes` fails to produce the salt in `hashPassword`. The same pattern of raw numbers runs through the rest of the project: the storage error mapping, sign-in, `Value` accessors, the tokenizer and the PL/SQL parser. I am replacing each number with a named constant in an `ora` namespace, so here 600 becomes `ora::Internal`. I prefer one shared set of names over per-file local constants because the same code, such as 600, shows up in several files.

The constant has to be declared somewhere both files can see, probably next to `oraError`. Its value must be exactly 600 so that callers still get ORA-00600. The message text stays as it is. A test should force or mock a hashing failure and check that the error code is still 600. Across the project, existing tests that assert specific error numbers should keep passing without edits.